The library benchmark reports how long the program takes to show its first window on libraries of 250, 1000 and 4000 rows. There is no baseline, so nobody can tell how much of that time is caused by the library and how much is fixed startup cost that would be there anyway. It should also be able to measure the window start on an empty library and use that as an anchor. It should then report how much longer the start takes with 1000 rows than with none. The in-process figures make no sense for an empty library and should not be measured there.

Today parseSizes keeps only entries whose integer value is greater than zero, so even an explicit "--sizes 0,250" drops the 0. The default list is 250,1000,4000. For each size, main builds a home directory, times the window start when a display is available, and then calls measureInProcess. If figures.page comes back negative it prints that the library page did not fill and exits with 1. With zero rows there is nothing to select or refill, so that path would probably fail or produce meaningless numbers. That is one reason zero was excluded.

I want size 0 accepted and included in the default list as 0,250,1000,4000. The parse condition becomes "size >= 0 and the trimmed part is not empty". The empty check matters because toInt returns 0 for any text it cannot read. Without it, a stray space between commas would silently turn into an empty-library run. SkipEmptyParts already removes truly empty parts, but it does not catch whitespace-only parts. Non-numeric text still parses to 0. I'll accept that, since it matches how any other malformed number already behaves.

For rows equal to 0 I still run the window timing, because that is the whole point of the anchor. I skip measureInProcess and use a default-constructed Figures instead. The "did not fill" failure check has to be guarded by rows > 0 so the empty case does not abort the run. I should check what Figures() defaults to. Whatever the per-row print does with those fields also needs a look, so the 0 row shows only the window figure, as the help text will promise. The 4000 against 1000 ratio reads from all, and it only uses sizes 1000 and 4000, so it stays unaffected.

To report the difference I keep the window medians in their own QHash<int, double> keyed by size. I could store the window time inside Figures instead, but a separate map keeps the in-process structure unchanged and makes the comparison explicit. At the end, if both windows.value(0, -1) and windows.value(1000, -1) are positive, I print how many milliseconds more the 1000-row start took than the empty one. Using -1 as the missing value covers two cases. One is no display, where window is -1. The other is the user leaving 0 or 1000 out of --sizes. A difference is printed only when both values are real measurements.

The usage line at the top of the file and the --help text both need the new default. They also need a note that size 0 is the empty-library anchor and carries only the window figure. The help line gets wrapped to fit. The default argument expression in main gets long enough that I'll break it across lines.

For tests, I'd pin down that parseSizes keeps "0" and still drops whitespace-only parts. A run with sizes 0 and 1000 under a display should print the difference line. Without a display it should not. A sizes list without 0 should behave exactly as before, with no failure from the skipped in-process measurement. It is also worth confirming that the home directory for size 0 really gives the program an empty library and does not trip the step that runs before window timing, which prints an error and returns 1.